When a report is exported to PDF, the save dialog always proposes the home folder, so clerks who keep their papers elsewhere have to browse to the same folder every time. There is also a data-loss risk. If the clerk types a name without ".pdf", the extension is added after the dialog has closed. An existing file with that full name is then replaced without any warning. The next export should propose the folder the last PDF was saved to, with a name numbered past the files already there. No existing file should ever be replaced unless the clerk agrees.

Today `exportDocument` builds the proposed name from the report's file name or title, falling back to "report". It places the name in `QDir::home()` and steps through `_2`, `_3` and so on until it finds a name that does not exist. After the dialog returns, it appends ".pdf" when the name has no suffix, then writes. The file dialog only guards against overwriting the exact name it returns. The extension added afterwards produces a name that nobody checked, so `old` silently overwrites `old.pdf`.

I'll remember the folder in a `QSettings` entry once a PDF has actually been written. I'll set it after `runJob` only if the writing lambda ran, so a failed export does not move the proposal elsewhere. A static `pdfFolder()` reads the entry and falls back to the home path when it is empty or no longer a directory, for example a removed USB stick or a deleted folder. The numbering loop stays as it is and now runs against that folder.

For the overwrite, I'll ask only in the case where the suffix was appended and the resulting file exists. I'll use the existing `dialogs().message` with Yes/No, defaulting to No, and return false unless the answer is Yes. Asking on every existing name would double the question in the common case, because the dialog has already confirmed a name that came back with ".pdf". Going through the `Dialogs` abstraction rather than a raw `QMessageBox` keeps it scriptable in tests.

The test needs a temporary folder holding an `old.pdf` with non-PDF content and an empty `請求書_1002_20261208.pdf`. A first export to "last" in that folder must leave `pdfFolder()` equal to the folder's absolute path. After clearing the scripted dialogs, a second export must propose `請求書_1002_20261208_2.pdf` in that folder. That shows both the remembered folder and numbering past the existing file.

I'll make the test data-driven with three rows. A typed name that already ends in ".pdf" raises no question and is written. A bare "old" answered No raises one message and leaves the old bytes, so the page count is zero. A bare "old" answered Yes writes a real PDF. I'll check the message count against whether an answer was scripted. One point still needs a look: the settings are user-scoped, so the test probably needs its own settings location so it does not touch a real desk's setting.